Decoding subsampled DCT (JPEG) streams is slower than it needs to be. Each component's MCU row is upsampled into a full-resolution buffer as blocks are placed, and every block's coefficients are cleared in full. The output must stay the same while subsampled decoding gets faster and uses less per-component memory.

Right now placeBlock works out hs and vs from mcuWidth_ and mcuHeight_. It writes each block into `rows`, which is bufferWidth_ × mcuHeight_ bytes. For a subsampled component it replicates samples there, while only a 1×1 component goes straight through inverseDct. decodeBlock also memsets all 64 coefficients before every block. I'll instead store each component at its own resolution, mcusPerRow_·8·h wide by 8·v rows. The replication factors hs and vs and the stride get computed once in setUpSampling. The IDCT then always writes directly. A componentRow helper maps an output row through row / vs, and when hs > 1 it widens the row into a per-component `expanded` buffer. That moves replication from per-block work into a single per-row pass in convertRow.

For coefficients, the array in decodeMcuRow starts zeroed. After each block I clear only the rows that rowMask reports as used, so decodeBlock can assume its input is zero. reset() can't rebuild Component with an aggregate initializer anymore, because the struct now has more fields and vectors I want to keep. It has to assign the fields one by one. Tests should compare 4:2:0, 4:2:2 and 4:4:4 output against the replicating reference decoder, including widths that are not MCU multiples, and a reset followed by reuse.